The window's file dialogs do not share a starting folder. Saving or exporting opens in the documents folder whenever the proposed name is not absolute. Opening a tank starts beside the current or most recent tank. Saving a new tank starts in documents. After a user picks a folder in one dialog, the next dialog should open there, so they are not sent back to documents over and over.

At present the export dialog's `execute` sets the starting directory from the proposed file name. If that name is absolute, it uses its folder; otherwise it uses the writable DocumentsLocation. TankOpen works out its own start from `m_tankPath` or `recentTanks()`, and falls back to documents. `saveTankAs` builds an untitled name under documents. So each dialog decides independently, and what the user chose last is never remembered. I want a single place that holds the last folder a file was chosen in, with documents as the fallback when it is empty. I'll keep it as a function-local static inside this file's anonymous namespace, and expose `fileDialogFolder` and `rememberFileDialogFolder` outside that namespace, declared in the shared header, so the tank code can use them. A static is enough because it only has to last for the session; persisting it through settings would be more than this needs.

`rememberFileDialogFolder` records a folder only when the chosen path is absolute, so a bare name cannot wipe out a good folder. It runs only when a choice was actually made; a cancel changes nothing. In `execute` the directory now always comes from the shared folder, while `selectFile` still proposes the file name. `saveTankAs` has to remember `choice->path` whether or not it goes through the dialog service. A test should show that after a choice in one dialog, the next one starts in that folder; that cancelling leaves it unchanged; and that with nothing remembered it falls back to documents.